The window tests and panel tests each repeat the same setup by hand. Both build a text/uri-list mime payload and send drag-enter and drop events themselves. Two window tests re-create the start-up sequence (make the home folder, copy the language file, construct the window, call StartUp) instead of going through the shared fixture. Several small tests each start a whole window just to check one thing. The test files should become shorter and more consistent, with shared setup kept in one place, while still checking the same behaviour. That way new window tests stay cheap to write and easy to read.

Today the window test fixture's Start takes only a command line. It always copies the language file and installs a message hook and a file-dialog hook before calling StartUp. Two tests fall outside that. The start-up test needs to install an event filter on the window before StartUp runs, so it constructs the MainWindow itself. The no-language-file test must skip copying the language file, so it also builds the window by hand and writes its own message hook that records the prompt. Both copies drift from the fixture. To cover those cases I'll give Start two more parameters: a flag to leave out the language file, and an optional callback that runs after the hooks are set and before StartUp.

That changes behaviour slightly for the no-language-file test. The fixture's hook records the message key when it has one and the prompt otherwise. It also answers Yes to YesNo boxes. The test expects the recorded text to be "Language file not found". If that message has no key, the shared hook records the prompt as before. That is probably the case, but I need to check where the message is raised.

The drag-and-drop code is duplicated in two test files. I'll move it into the fixture as a static DropFiles that takes a viewport, a position and a list of paths. It builds the uri-list from the encoded file URLs, each followed by CRLF, and sends an enter event and then a drop. The window test's Drop helper keeps its boundary logic and calls DropFiles. The panel test for filter-box drops uses it too, with two paths. Once the mime, drop-event and qt_text includes move into the fixture header, the test files can drop those includes, along with main_window, todo_model and skin, which the fixture already supplies or which no test uses. The panel file also gets a small Check(name) helper so checkbox lookups read shorter. I'll need to confirm each removed include really has no other user in that file.

Some tests can merge where they share setup. The Escape check fits into the run-edits test: Escape with nothing running must not request a stop, and Escape during an execution must request a stop and clear ExecutionRunning. After that comes the existing New-during-run check, which expects the box count to reach two. Before testing the Ctrl one-step button I have to reset ExecutionRunning to false, because that part is about behaviour outside a run. I also have to reset StopRequested before the Escape step, because the earlier Yes answer set it. The hide/show list-button test merges into the column-menu test, at its start, before the columns are touched.

Finding the "keep out.txt" row by looping over rows can become a call to the model's match on column kColF1 with an exact match. That call can assert exactly one hit. The message-box test can become a table of button and expected answer pairs. It switches to YesNo buttons when it reaches No, and streams the button into the failure message so a failing case is easy to identify.

After the change, the tests should still pin down the same facts: the list at show time still has the previous rows and no pairs, a missing language file still yields the single expected box and English captions, drops still land on the correct side of the column boundary, and each real message box maps the pressed button to the correct Answer.